When a lane's cause names chip lines (an address or data line, a swapped or shorted pair, a data-to-address short, or the bits an inverted lane flips), the report should say where a technician probes each one: the part's pin, where --chip gives a part, and the CPU's line. Today the JSON printer works this out on its own from the chip size, so the text and JSON reports can disagree. The diagnosis itself should carry each named line with its pin and CPU line, and both outputs should show the same lines.

Today the diagnosis only records which lines a cause names: `line` for a single line, `lines[0]` and `lines[1]` for a pair, and `mask` for an inverted lane. The JSON printer turns these into pins and CPU lines itself, through `pin_json`, `cpu_json` and `package_pin`. `chip_bytes` is set on the report in two places: at the end of `against_image`, and on `alone` in `diagnose_chips`. So the rules for which lines each cause kind names live in one printer, and nothing makes the other printer follow them.

I want a single step, `probe_causes`, that runs once at the end of `diagnose_chips` whenever there is a report. It sets `chip_bytes` and fills `lane_cause::named` for each lane through `probe_line`, which pairs `cpu_line` with `package_pin`. The kind decides what is named. Address-line and data-line causes name `line`. Swapped and shorted address pairs name both entries of `lines` as address lines. Swapped data lines name both as data lines. A data-address short names a data line and then an address line. An inverted lane names every data bit set among the low 8 bits of `mask`. Every other kind names nothing. Doing this once at the end, rather than in each branch, also covers a report that the unverified branch replaces. The two separate `chip_bytes` assignments become redundant, so I drop them. `chip_pins` moves from checks into diagnosis, because the diagnosis now depends on it. The JSON side then reads `named` instead of calculating its own lines. The text printer probably needs the same switch, which I still have to check.

Separately, `against_image` currently looks for a first tie between reads and reports `lanes_differ` when the chips did not already say so. I am dropping that and relying on `chips.lanes_differ` already covering ties. That assumption needs a look where `chips_read` is built: that code has to fold ties into `lanes_differ` and raise the finding, or tied reads would stop being reported.

Edge cases. When no --chip is given, `part_bytes` is 0, so each pin should be absent while the CPU line is still present. `lines[0]` and `lines[1]` are read even for kinds that do not use them, which is harmless. A lane with no cause is skipped.

Tests should pin down the `named` entries for each kind, including their order and their chip_line types. They should check an inverted mask with several bits set. They should check that pins are null without --chip and filled for a given part. They should confirm that `chip_bytes` is set for both the alone report and the image-based report. Finally, they should check that tied reads still produce exactly one lanes-differ finding.